RowDelegate::remeasure is hard to read: the ternary that builds the "height before" value, followed by a separate erase, obscures the rule it implements. The code should state that rule plainly so it can be reviewed, with no change in behaviour.
The rule: a row only keeps its height if it was already measured at the same width and the new height matches.

Today remeasure looks up the job in jobHeights_. It builds a std::optional that holds the cached height only when the cached width equals the requested width, erases any entry it found, and compares that optional with a fresh jobHeight result. The logic is right. But the ternary that yields optional-or-nullopt, the separate erase, and the optional-to-int comparison make the intent hard to see. I want one if-with-initializer that captures the old height only at a matching width and erases the entry in the same block. A -1 sentinel with a comment replaces the optional.

The sentinel only works if jobHeight never returns -1. It probably returns a non-negative pixel height, but I still need to check that. If it could return -1, a missing or stale cache entry would be reported as "unchanged". Tests should pin down four cases, all of which must behave as they do now. With no cached entry, remeasure returns false. With an entry at a different width, it returns false. At the same width with an equal height, it returns true. At the same width with a changed height, it returns false. In every case the old entry must be dropped before measuring again. The early return of true for an index without a job stays as it is.